This fixes three problems in the POSIX serial device. On FTDI adapters a single ring shows up as two Ring events, because ftdi_sio counts both edges of RI while the 8250 counts only the ring's end. After a hang-up the report loses its kernel error counts (frame, overrun, parity, break, buffer overrun), because the hung-up tty answers EIO. Closing a port with RTS/CTS can leave it "still closing" for up to 30 s while the adapter drains its own buffer. The fix should give one event per ring, keep the counts as they stood at the hang-up, and make closing quick.

Today checkLines compares each interrupt counter with the last sample and raises an event when it moves. For the ring that is counters.rng != last.rng. The 8250 bumps rng once per ring, at its end. ftdi_sio bumps it on both edges, so we report two rings. I don't want to divide the counter or track parity of changes, because a lost sample would then throw every later ring off. Instead I report a Ring only when the counter moved and RI is low at sampling time. A helper, ringIndicatorOn, reads TIOCMGET for that. On the 8250 RI is already down when the count lands, so nothing changes there. On FTDI the leading edge is suppressed and the trailing one counts. The test should show two edges giving one Ring event, with a CTS bump after them to prove the second sample was taken.

kernelLineCounts calls TIOCGICOUNT each time. Once the tty is hung up that ioctl fails, so the report ends up with nothing. I'll take a snapshot in hangUp() after draining the tail and before setting m_hungUp, since kernelLineCounts still reads live at that point. If that read fails and counters are supported, I fall back to m_lastCounters, the last sample the watcher took. kernelLineCounts then returns the snapshot whenever the fd is open and m_hungUp is set. open() must reset the snapshot so a reopened port doesn't report stale numbers. The header needs a std::optional<KernelLineCounts> member. I still need to check where m_hungUp is cleared on close relative to m_fd. The guard on m_fd >= 0 keeps a closed device returning nothing rather than old counts. The test bumps parity, closes the pty master, waits for hungUp, and expects parity 1.

On close we already tcflush(TCOFLUSH), but that empties only the kernel's buffer. The USB adapter holds its own bytes. With CRTSCTS set, the driver's closing wait blocks while CTS is held, and a loopback plug makes this worse: it follows the RTS we drop a few lines later. Clearing CRTSCTS through getTermios2/setTermios2 before dropping DTR/RTS lets those bytes simply leave. I only touch cflag when CRTSCTS is actually set, so ports without flow control skip an extra ioctl. A failing set is ignored, because close has to go on anyway. The test applies RTS/CTS settings on a pty, checks CRTSCTS on the slave, closes, and checks it is gone.

One edge case is a ring whose end is missed between samples: RI low with the counter having moved by two. That still gives one event, which is acceptable. Another is the ioctl in ringIndicatorOn failing. It then returns false, which errs toward reporting the ring rather than losing it.